Today there is no way to make a worker thread fail to start, so nothing tests the path where WorkerSet::Start gets no thread back. Tests need a way to force that failure, so that the cleared run flag and the reported error text get checked. The fixed-step Loop procedure has no remaining use and should go.

WorkerSet::Start sets m_run to 1 and then calls WorkerThread::Start directly. When that returns no thread, it clears m_run and hands the error text on. Since the real thread start is hard-wired, a test cannot reach that branch. I'll keep a replaceable launcher function on the set. Start uses it when it is set and falls back to WorkerThread::Start otherwise, and setting it to nullptr restores the default. That beats a virtual WorkerThread factory or a global switch: it matches the existing SetWait and SetStartFailure injection points, and it costs nothing in production.

The test should install a launcher that returns an empty shared_ptr and then start a OneShot. It should check that Start returns 0, that IsRunning is false afterwards, and that the start-failure callback got exactly the given text once. Separately, the gather thread now runs the pipeline without a per-step loop, so Loop is probably unused. I'll drop it and its declaration, but first I need to grep for any remaining callers.